Appending a database file, importing a word list and merging in another version of the same file all take headwords in through different paths. Today an append is split into stages: the caller has to bracket it with begin and end calls to turn it into a single undo step. Merge modes are passed as bare integers with -1 for "cancelled". Callers such as the main window must remember to close the append themselves. These three ways in should follow one set of rules, each make exactly one undoable step, and report what they added, without the caller having to finish the job.

Right now `LxdDocument::append` has a staged flow. `readAppend` calls `beginAppend`, which notes the database in an `AppendNote`, and then calls `m_database->appendFile`. When headwords repeat, `askMergeOrKeep` asks the questions, and `resolveAppend` runs with an int mode. The undo step appears only when the caller calls `endAppend(markAndSort, stepName)`. `MainWindow::fileAppend` does exactly that, and has to pass whether the file was read so the database counts as changed and sorted even after a cancel. The modes are `LxdDatabase::MergeDuplicates`/`KeepDuplicates` carried as ints, with -1 meaning neither. `merge` returns a `QPair` of counts through an out-pointer. There are two `mergeFile` overloads, one taking an int mode and one for the versions case.

The underlying problem is that the work is split between the document and its caller, and the protocol is held together by conventions. If a caller forgets `endAppend`, `m_append` is left hanging and the history is wrong. The int mode lets any value through, so `askMergeOrKeep` has to filter it. The versions rule, where a sentence both sides hold keeps the larger count, lives in a separate overload instead of being a mode.

My plan is to use the merge plan header's `LxdMergeMode`, with Keep, Merge and Versions, everywhere. `chooseMergeOrKeep` will return `std::optional<LxdMergeMode>`, where nullopt means the teacher declined. `append`, `merge` and `mergeFile` will all funnel into one private `takeIn`. It takes the incoming headwords, an optional mode (asked of `questions` when absent, Keep when nothing repeats), a step name, and a `changedWhenCancelled` flag. Only append sets that flag, to keep its existing behaviour of marking and sorting after a cancel. File reading moves into a static `readDatabaseFile` that returns a `unique_ptr<LxdIncoming>`, or null plus NotDatabase/Failed. It probably builds a pending-append reader, so an unreadable file leaves the database untouched. `pushMerge` then turns an `LxdMerge` into one history step. I prefer this to keeping begin/end public, because the document then owns the whole step and `AppendNote` and `m_append` can go.

Results come back as a `MergeOutcome` struct: the `FileResult`, counts of added headwords and sentences, and the new headword texts in list order. That replaces the `QPair` out-pointer and gives import callers what they need for their reports. `mergeFile` defaults to Versions and names its step "Merge File". Append uses "Append File" when no name is passed.

Edge cases need care. A binary file must report NotDatabase before anything is read. A read failure must leave no step and no modified flag. A cancel after a successful read must still mark the database and sort it for append, but not for import. A merge that changes nothing should follow `markedWhenUnchanged`. In the main window, `fileAppend` drops its `endAppend` block and busy cursor and just selects the first headword unless loading failed. `loadDatabaseFile` takes `.result`. `chooseMergeOrKeep` returns the enum or nullopt. Import callers of `merge` need a look to read counts from the outcome instead of the pair.

The test's reference function has to take `LxdMergeMode`. It should merge whenever the mode is not Keep, and under Versions take the max of the two counts instead of the clamped sum. The random runs should cover all three modes against the reference, and also undo and redo each merge and check that the database returns to its prior lines and then to the merged ones. A document-level check should confirm that a merged file is exactly one undo step.